In the item list's search, the refusal for a bad number does not say which field is wrong. It reads only "输入的不是货币型数据！" or the integer-length warning. A comma value like "1,5" in 预设单价 also needs pinning down as refused. Users should see the field's caption at the start of the message, as other forms already do.

Today the item list's search refusals for number fields give a bare message. The stock count overflow gives "输入的数据已经超过整型数据长度！整型数据长度只有10位。" and a malformed price gives "输入的不是货币型数据！请检查。". Neither says which box is at fault. Other search forms are moving to one shared reader whose refusal starts with the field caption followed by "栏里", so the item list should say "库存数量栏里…" and "预设单价栏里…" to match. I'd probably route the item list through that same reader rather than patch its strings, so "1,5" is read the same way everywhere. The data-driven searchRefusals test needs its expected texts updated.

A comma decimal is a real edge case. "1,5" must not be quietly read as 15 or 1.5, so I add a row that expects the 预设单价 refusal for it. It sits next to the existing "1.2.3" row.